The key-screen benchmark measures a single letter, clearing it, a dot and the probes, but it never types a whole name at the speed a real user does. That is the case that hurts. Each key re-queries, and near the end of a name the filter matches only a few subscribers in the whole directory, so finding the first rows means scanning far. The name box can then stop echoing keys. I want the benchmark to type a full name briskly without waiting for the window between keys. It should time each key until its letter shows in the name box, report that spread as a new column, and call out slow keys.

Today each run is one call to oneRun. It presses a letter, waits for the grid to change, clears with BackSpace, presses a dot and probes the window with arrow keys, then clears again and waits for grid damage to go quiet. Every step waits for the window to settle before the next. That never shows what happens when keys arrive faster than the grid finishes a query. A user typing a surname and initials does exactly that, and the selective tail of the name is where the statement runs longest. The model change stops the view fetching by itself while rows stream in. This benchmark is how I show the name box stays responsive while typing.

I add a typing series to Results and a typeName step that runs after every oneRun in the timed loop. The warm-up stays a lone oneRun. For each key I press it and use waitFor with isNameBoxDamage, not grid damage. What the user feels is whether the letter appears, not whether the rows have arrived. The timeout is 5000 ms, which is generous so that a stall still yields a number. A key that goes past it is not recorded; I accept that for now. Over 50 ms I print "slow key" with the letter's position in the name. That is the same threshold the slow-probe message uses, so a bad run shows where in the name it happened.

Pacing is fixed from each press time: the next key goes out no sooner than 120 ms after the previous press. It sleeps only if the echo came sooner. A fixed schedule from t0, not a sleep after the echo, keeps the rate brisk as long as the window echoes within 120 ms. When the window lags, the next key waits for the previous one's echo, for up to 5000 ms, so keys do not pile up. I deliberately do not wait for the grid between keys. Doing so would turn this back into the single-letter measurement.

The name is "зарвина э.я.", a surname the generated directories contain, typed in lower case because the search ignores case. I build the keycodes once in main through keycodeFor, from Cyrillic keysyms plus space and period. Whether keycodeFor can map Cyrillic symbols under the test display's layout still needs a look. If it cannot, every press is wrong and the column means nothing.

Afterwards the window has to return to the state oneRun expects. I wait 500 ms of grid quiet, press BackSpace once per letter, each waiting for the name box to change, then wait for quiet again. I could clear the box some other way. Backspacing mirrors what a user does and reuses the key oneRun already has. The result row gains a final cell with the typing spread. The table's header wherever it is written probably needs the matching column, which I still need to check. While there I also tidy the "} else" in the probe loop.

What the benchmark should pin down: the typing column stays well under the slow threshold across runs, especially on the last letters. The slow-key lines should be absent or few. The existing columns should not move, since typeName leaves the box empty and the grid quiet before the next oneRun.